In the script engine, a quoted string literal passed as the source to DataCpy, or as the function name to CallVBSFunction, is still looked up as a variable. So "Total" calls whatever the variable total holds instead of the VBScript function Total. Quoted arguments should be taken exactly as written. Only a bare word should name a variable.

Today DataCopy and CallVbsFunction both pass arguments.ArgText(n, false) to engine.VariableText. That turns the argument into text first and then resolves it as a variable name. The text of a quoted literal looks the same as a bare word, so the quoting is lost before the lookup. Probably the lookup also ignores case, because "Total" hits a variable declared as total. The fix is to look at the argument's value before making it text. If arguments.Arg(n) exists and its Type() is TypeString, it was a literal, and I return its ToString() unchanged. Anything else falls through to the existing VariableText path, so bare words and missing variables behave as they do now. I put this in one small helper in the anonymous namespace so both commands share it, rather than patching each call site separately.

The test should declare a variable total and another variable text. It calls CallVBSFunction("Total", 5) and DataCpy(target, "text"), then checks that the recorded VBS call name is exactly "Total" and that target ends up as "text", not "the variable". Any other command that feeds VariableText from ArgText may need the same treatment and still needs a look.